Looking up Windows system error text gives nothing under Wine. FormatSystemMessage asks for the message with a 0x8000-byte buffer, and Wine rejects a size that large even though Windows accepts it. The "sysmsg" probe and error reporting should show real message text on both.

FormatSystemMessage allocates a zeroed 0x8000-byte vector and passes its full size to FormatMessageA. Wine rejects a size of 0x8000 or more, while Windows allows up to 64K. So under Wine the call fails, the returned length is probably 0, and TrimSystemMessage gets an empty message. Every error description built on it goes blank.

The least invasive fix is to keep the buffer and pass buffer.size() - 1 as the size. That fits under Wine's limit, and no system message comes near that length, so nothing is lost on Windows. It also leaves the final byte always zero. I prefer this to shrinking the vector, because that would touch the existing length < buffer.size() guard, which can stay as it is. I prefer it to FORMAT_MESSAGE_ALLOCATE_BUFFER too, which adds LocalFree handling for no gain. The other changes in this batch, the hex clipboard argument, the acp output and the shared hub fixture, don't interact with this. A test running the "sysmsg" probe for a common code should get non-empty text under Wine.